Checkbox-style controls that are both checked and disabled have no default texture of their own. A locked option that is switched on looks no different from one that is off or merely disabled, so users can't tell its state. A dimmed checked look is wanted.

AddCheckFaces builds a set of default textures from one base colour, one per state suffix. There is _i for idle, _o as a brighter hover shade, _s as a green-shifted selected shade and _d as a half-brightness disabled shade. Each entry becomes prefix plus suffix plus ".png". It is drawn as a TopFace when faceRows is under 32 and as a full Face otherwise. Nothing covers the case where a control is selected and disabled at the same time, so it probably falls back to the plain disabled face and loses the checked cue.

The simplest fix is one more entry in the same table, _sd. It keeps the green bias of _s (green at 1.0, red and blue at 0.4) but is darker, so it reads as "checked but inactive" and stays clearly apart from _d. Because it goes through the same loop, it follows the same TopFace/Face rule with no special casing. I still need to check that the widget code asks for the _sd texture when a checked control is disabled, and that any list of expected texture names is updated. A test should confirm that AddCheckFaces now emits a "_sd.png" texture for each prefix, in addition to the existing four.